Shifting a channel's SRF can go wrong without anyone noticing. When a channel's first two wavelengths are equal, or when the shift multiplied by the first wavelength step comes out infinite or NaN, the channel shift is still computed. Every wavelength then moves by a meaningless amount, or by nothing at all, and the run carries on. The shift should instead be refused. A console message should name the channel and give the reason, the channel's wavelengths and the run's recorded shift should stay as they were, and the routine should report failure. That way a bad SRF or argument shows up instead of silently corrupting results.

Today SELA_PERT_SHIFT_CHANNEL takes the step as dLambda[1] minus dLambda[0] from the wavelengths as read. It multiplies that step by dSRF_Shift, stores the product in dSRF_Shift_Chan and adds it to every wavelength. Nothing checks the result. A zero first step turns any finite shift argument into a zero move, which quietly ignores the requested perturbation. A huge argument such as 1e308 times a step of 2.0 overflows to infinity, and a NaN in the second wavelength makes the step NaN. Either way the whole channel becomes non-finite, and dSRF_Shift_Chan is overwritten with garbage.

I want two refusals, each reported through SELA_REPORT_PRINT_MESSAGE with the run's routine name, and each returning 1 before anything is written. The first is "Cannot shift the SRF of the channel <name>: its first wavelength step is 0". The second is "...: the shift is not a finite number", used when the product is not finite. The zero-step check comes first and tests the step itself, not the product, so a zero step is refused even when the argument is 0. That is deliberate: the channel is unusable for shifting regardless. A NaN step is not equal to 0, so it falls through to the finiteness check, which is the right message for it. Computing the product into a local and assigning dSRF_Shift_Chan only after both checks keeps the run untouched on refusal. The refusal reuses the same message style and status 1 as the existing single-sample refusal.

Callers already handle a non-zero return from this routine, since the single-sample case returns one. Whether the driver stops cleanly on it is probably worth a look. The driver is also gaining a check that PERT_ARG is finite, so infinite or NaN arguments should no longer reach here from the command line. Overflow from a finite argument still can.

The tests should be one parameterised suite covering four cases. The first is a zero step with a non-zero argument. The second is a zero step with a zero argument. The third is an overflow from 1e308. The fourth is a NaN as the second wavelength. Each case should pin the return value of 1, the single console line, the wavelengths unchanged, and dSRF_Shift_Chan still at its prior 0.25. Because one input contains NaN, the comparison must treat NaN as equal to NaN, which needs <cmath> in the test.